A FLASH download through a USB serial adapter can crawl because the adapter holds each reply back before passing it on. Today nothing tells the user. The run should notice slow replies, record which device the port really is, and tell the person how to fix the adapter's setting on their system.

The serial port header offers list_ports, port_open and port_configure. Once a port is open, there is no way to ask which device is behind it or what its identity is. There is also no per-platform wording for fixing adapter latency. I plan to declare two functions here. latency_advice returns a sentence a person can act on, and each backend supplies its own: Windows points to Device Manager, and the fake gives a short line. opened_port returns a PortInfo shaped like list_ports' entries so that the run record can store the path and identity. On Windows it resolves the COM name through QueryDosDeviceA. If that fails, it falls back to the path as given.

Keeping the advice in the port layer keeps the platform-specific text out of the protocol code. The FLASH loop times each reply. advise_on_slow_replies stays quiet when there are no replies or when the median is at or below SLOW_REPLY_US. A test should run the simulator with --adapter-latency and check that the advice appears, and check that it does not appear at zero latency. Other backends probably need both functions too, and that still needs a look.